When the View menu switches between the game font and the program's own font, a nick character that has no glyph on the picture loses its checkered placeholder and turns into a blank cell. The preview should keep showing the placeholder for such characters in either font. Otherwise the user can no longer tell a real space from a character the picture cannot show.

Today FontSwitch::show calls its own redrawStrip when redrawOnChange_ is set. That function walks parts_.session.Nick and maps each code through charset::cellOfCode. When a code has a cell it writes that glyph into the scratch picture; when it has none it blanks the scratch picture. Then it loads each preview cell. So a code without a cell ends up blank, while PreviewStrip itself shows the placeholder glyph for such codes. The logic for picking what a cell shows is duplicated, and the copy in FontSwitch is wrong. I would rather have the strip redraw itself than patch the copy, since the strip already owns the cells and, probably through contentAt and writeScratch, knows about the placeholder.

PreviewStrip::show can't simply be reused: it also calls editor_.accept(change) and changed(), and a redraw must leave nick, cursor and undo history alone. So I move the picture-gathering and cell-writing part of show into showCells(nick, everyCell, written), leaving show to set ShownNick, accept and notify. A public redraw() then calls showCells on ShownNick with everyCell true and no pre-written picture, so every cell is rewritten in the current glyphs and palette. FontSwitch calls parts_.strip.redraw(), and redrawStrip and FontSwitch's CellCode include go away.

The test should paste é into "ABC" so the nick becomes "ABC\0". Cell 4 should show the placeholder. After switching to the program's font, cells 1–3 should show the fixture glyphs, cell 4 the placeholder, and cell 5 blank. After switching back, cell 1 should show the game font's A and cell 4 should still show the placeholder, with no message boxes along the way.